In the admin window, the user selection combo box jumps to a different user when someone types while it has focus, because typed characters do keyboard search. The list should only change when the user picks an entry on purpose. Typing letters or digits must leave the current selection alone, so the shown rights and the chosen user don't change by accident.

userList_ is a non-editable QComboBox, and Qt's non-editable combo boxes handle printable keystrokes by jumping to the first item whose text starts with the typed characters. A stray keypress can therefore switch the selected user, and that probably also changes Label7 and the rights tab. I don't want to subclass the combo or rebuild it as a different widget, and a small event filter installed on userList_ is the lightest fix. The filter, parented to the combo so it is cleaned up with it, drops KeyPress events whose text is non-empty and starts with a printable character. Keys without printable text, such as arrow keys, return and tab, pass through, so keyboard navigation and focus moves still work. Mouse selection and setCurrentIndex are untouched.

The test should focus the users combo, type something like "2B", confirm currentIndex stays 0, and then show that setCurrentIndex(1) still selects user 2.